The calendar's keyboard behaviour can only be checked by driving the whole main window, and the keyboard tests reach into the window's internals: they replace its "today" hook, assign the open-task callbacks after construction, and call `firstday()`. Expected messages are built from the same constants the program uses, so the wording is never actually checked. Wanted: key-to-target rules that can be tested on their own, tests that fix the date and callbacks from outside, and checks against the literal texts users see. That includes the short delete question naming the task, and the screen-reader description of a day.

Right now the keyboard tests build the main window and then patch it. `m_f->heute` is replaced with a lambda returning 3 March 2027, and `AufgabeOeffnen` and `EigeneAufgabeOeffnen` are public members that get assigned once the window exists. Cell arithmetic goes through `firstday()`. Every arrow, Alt+arrow, Delete or Enter case needs a shown, focused window and a seeded plan. A wrong target cell then looks like a focus problem, and the edge cases at the start and end of the grid are tedious to reach.

My plan is to pull the decision "given this position and this key, what happens" into a small pure function, `Kalendertastatur::Taste`. It takes a `Stelle`: the cell, the task index or -1 for the day itself, the number of cells, and a function giving each cell's task count. It returns a `Ziel` with a `Befehl` plus the target cell and task. The window then only carries out the command. I considered keeping the logic in the window and adding test hooks, but that is the same patching I want to get rid of. A pure function also lets a data-driven test cover the grid cheaply.

The test grid has 14 cells, with two tasks in cell 3, one in cell 10 and none elsewhere. It should pin down these cases. Left at cell 0 does nothing. Right from a task lands on the next day with no task selected. Down from a day with tasks enters its first task. Down from the last task goes to the same weekday next week, cell 10. Up from day 10 lands on the last task of cell 3. Delete with no task selected does nothing, while Delete on a task targets that task. Enter on a day opens it. Alt+Down moves a task a week, but not past the end (10 plus 7 is beyond 14 cells). Alt with no task does nothing. Ctrl+arrow and plain letters are `Fremd`, so they stay free for shortcuts like Ctrl+Z. For `Nichts` and `Fremd` the target fields are meaningless, so the test only compares them for the other commands.

For the date, a global `Uhr` that tests can fix seems cleaner than a per-window hook. Painting and the accessibility text probably both need "today", and a fixed time-of-day makes the date unambiguous. Since it is global state, `cleanup` must reset it with `Uhr::Festsetzen({})`, or one test's date leaks into the next. The start-dialog tests need the same reset. `heuteUndVergangenes` moves the clock to the 4th mid-test and still expects the marks to follow. The callbacks go into an options struct passed to `Hauptfenster`, so they are in place before anything can fire. `firstday` becomes `ErsterTag`, and the other test files using it, `SaveDialog1` and the other renamed accessors have to follow.

The expected texts should be literal strings rather than `TTerminForm::AbhaengigeFrage` or `TReihenfolge::NichtPlatzierbarText`. Otherwise a wording change in the program silently changes the test too. The same goes for the settings path: tests compute `kistenlotse.ini` inside the temporary directory instead of reading the window's field. I will also add a case to `entfFragt` for a task nobody depends on, "Schlüssel abgeben". Cancelling must leave the plan alone, and the short question must name the task.

The screen-reader description of today's cell changes from just the task count to "heute, 1 Aufgabe, Eingabetaste: neue Aufgabe". A blind user then hears which day is today and what Enter does there. The accessibility code probably needs to read the same clock to decide "heute", which is one more reason to centralise it.